When a data row has a bad or duplicate name, the failure message reads awkwardly and always dumps the whole row, even when only the name matters. Row-driven tests also need a simple way to treat a missing list member as empty.

Right now `readRows` stores the `name` json directly as the row's name and leans on an implicit conversion. When the name is missing, not alphanumeric, or already taken, it records a placeholder "Row<n>" with the message "a name of letters and digits that no other row has, in " followed by the whole row's dump. For a duplicate or malformed name, the useful detail is the name itself, so I dump `name` when it is present and fall back to the row only when it is null. I also reword the message to start with "needs". I make the conversion explicit with `get<std::string>()`, which is safe because that branch only runs once `named` has accepted the name.

I am moving the installer cases into data rows, and some rows leave out members such as expected lines. `operator[]` on a const json with a missing key is not usable, and `value(key, json())` copies. So I add a helper that returns a reference to the member or to a static null json. In nlohmann json a null iterates as empty, so loops over an absent member simply do nothing. I declare it next to `knownKeysOnly` in the header. Tests should check that a missing key iterates nothing and that a duplicate name's message shows the name.